The listing printer is being brought up on a Qt front end. Its print window and its printer handling still need their Japanese wording. The window must show the same labels, hints and buttons the listing print dialog has always used: title, characters per line, lines, page numbering and page range, plus print, back, font and printer buttons. When no default printer exists, the user needs a clear message rather than a silent failure.

This header already holds the listing's user-facing strings as `inline constexpr std::string_view` constants. They are grouped by purpose: range errors such as kRangeFirst and kRangeEnd, the same-as-listing error, and the confirmation texts. The Qt side, including the new PrinterJob code that already includes "listing/Texts.h", draws labels with fromUtf8 on these views. So the texts belong here and should not be scattered as literals through the Qt widgets. That keeps one place for wording, and the window code can read exactly like the messages around it.

I am adding kNoDefaultPrinter next to the other error strings, since it is a failure reported to the user. I am also adding a new "The window." group with the field labels, the two hints, and the four button captions. The hints explain that an initial page value of -777 suppresses page numbers, and that the initial value applies to the first printed page. The wording has to stay as the dialog has always shown it, half-width katakana included, because users know these labels. I copy them verbatim, without normalising width or punctuation. The initial-value hint mixes a half-width opening parenthesis with a full-width closing one, and I leave that as it is.

The Qt window and printer selection code still have to use these constants. That code also needs a look to confirm it reports kNoDefaultPrinter where a default printer lookup fails. A test should check that each constant is valid UTF-8 and that the window shows the expected captions.